Two controllers set to the same address both answer, and today the link mostly hides it. Outside a scan, bytes that follow an answer are dropped unseen. A garbled answer is asked again only if the retry setting allows it. The Test counts any byte as a single controller. Every exchange and the Test should notice answers longer than one controller's. They should ask once more whatever the retry count says, and report FAULT_COLLISION when the second answer is doubled too. Otherwise settings can be read from, or written to, two devices at once without anyone noticing.

Right now `exchange_once` clears the buffer and sends the select frame. It reads one byte and then calls `clear_buf` on whatever followed it. After the parameter frame it reads three bytes, and it checks for more only when `exchange_whole_answers` is set, which only a scan does. Everything else is dropped. So a second controller at the same address shows up as a garbled byte now and then, or as nothing at all. A wrong acknowledgement even leaves its trailing bytes in the buffer: two of them, starting with 0x33, in the existing test. `repeat` asks again only while `attempt < exchange_retries`, so with no retries configured a garbled answer is final. `device_test` returns 1 on the first byte and never looks at how many came.

The sign I can rely on is volume: two controllers answer with more bytes than one. Noise garbles an answer once, while a doubled address garbles it every time. I want every attempt to record whether bytes lay beyond its answer when it took it. A small `drop_rest` does that: it sets `attempt_doubled` if anything is waiting, then clears. The select byte and the parameter answer both go through it. Extra bytes present at once now fail the attempt as FAULT_EXTRA in every exchange, not only in a scan.

I could simply set `exchange_whole_answers` everywhere. That would put a quiet-gap wait of two byte times plus 5 ms after every parameter answer, and that cost adds up over a long settings sequence. Instead, a clean answer remembers its address. If the next exchange with that same address finds bytes already waiting, that is a late second answer to the earlier one. That exchange then fails at once as FAULT_EXTRA without sending anything, and `device_exchange` does not retry it, because only the sequence knows what to redo. For the last answer of a sequence there is a public quiet check that the settings code calls. `more_bytes` becomes a deadline loop that takes a `have` threshold and stops early if the port is gone, so `device_test` can ask for "more than one byte".

The retry decision moves into `again`. It asks again at least once for a garbled fault on the first attempt, even beyond `exchange_retries`, and counts that through `exchange_count_repeat` so `exchange_on_repeat` still hears of it. If the previous attempt was doubled and this one is garbled, it settles the line to let the rest of this answer decide. If this answer is doubled too, it sets FAULT_COLLISION and stops. A garbled fault must not include a refusal: a select reply or ack equal to ANSWER_REFUSED is a real answer. `let_settle` first clears a short answer's own bytes, so they are not mistaken for doubling, and it records anything that arrives while the line settles. Silence (FAULT_NO_ANSWER) is still not settled.

`device_test` gets the same treatment. One byte within the quiet gap is a clean answer and is left for the caller. More than one is FAULT_EXTRA, and the line is settled and asked again. A second doubled answer returns 1 with FAULT_COLLISION, as the header promises. Silence resets the doubled flag. The header comments for FAULT_EXTRA, `exchange_whole_answers` and the new calls need rewriting. The settings read and write should wrap their passes so a tail found at the end redoes them once. A write may only redo while IR24 alone has gone out, so no setting is written twice to an address in doubt.

The existing wrong-acknowledgement test has to change. With a five-byte reply of 06 11 22 33 44 and a silent peer afterwards, the exchange should return -1 and leave the word untouched. The buffer should be empty, `exchange_repeats` should rise by exactly one even with no retries configured, and the final fault should be FAULT_NO_ANSWER. A short answer timeout keeps that test quick.